When a non-32-bit source row is converted to RGB32 on a machine with AVX2, the row is still staged into the scratch buffer with a plain memcpy before conversion. That staging copy should use the vectorized row copy when AVX2 is available, to speed up conversion of those formats.

Right now CopyRowToRgb32 takes the dedicated AVX2 path only for X8R8G8B8 and A8R8G8B8. Every other format falls through to std::memcpy of count times BytesPerPixel(from) bytes into copy, then RowToRgb32 converts from copy into dst with the palette. So 16-bit, 24-bit and palettized rows never touch AVX2 while staging, even on hardware that supports it. I want the staging copy itself to go through CopyRowAvx2 when UseAvx2() is true, with memcpy kept as the fallback. RowToRgb32 still runs afterwards either way.

The new branch has to stay inside the QC4_GFX_AVX2 block, and the trailing else has to bind to the memcpy outside the #endif, so a build without AVX2 still compiles to the bare memcpy. I need to confirm that CopyRowAvx2 takes the destination first, then the source and a byte count, and that it handles lengths that are not a multiple of the vector width. A test should compare the converted output for each non-32-bit format, at odd pixel counts, with the AVX2 path forced on and then off.